The host sources are formatted by hand, and it shows. Access specifiers sit flush with the class, trailing comments are padded to arbitrary columns, some declarations run past the line limit, and switch cases and short bodies are crammed onto single lines elsewhere. I want one consistent, tool-enforced layout across the code, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this header writes `public:` and `private:` at column zero in `PatchError` and `Patch`. The `PatchOptions` members carry trailing comments padded out to a hand-chosen column. The `resolveLibrary` declaration runs past the column limit on one line. The source files that go with it have the same kinds of drift: `case X: stmt; break;` on one line, one-line function bodies such as the `SEModule_base` destructor, and long `fail(...)` calls and constructor signatures that overrun. None of this is wrong, but every hand edit nudges the layout a little, and diffs fill up with whitespace noise. I'd rather fix the style once and let the formatter apply it than argue about it file by file.

So I'm reformatting everything in one pass and changing no logic. Specifiers get a two-space indent. Trailing comments sit one space after the longest member. Over-long signatures wrap with their parameters aligned. Each case statement goes on its own line. Declarations in this header and definitions elsewhere, such as `PatchError`'s constructor and `resolveLibrary`, must still agree in signature, and the wrapping doesn't touch that. The comma expressions in `noteVolts` keep their meaning when split across lines. A test here is simply that the project builds and the existing tests pass unchanged. After that, running the formatter in check mode over the tree should report nothing to change.